Volume snapshots from ivsnap are hard to use as figures today. Without -size, a volume is drawn at one pixel per step, so small volumes come out tiny. There is also no way to lay a thresholded statistics map over the slices, name the labels in a legend, mark the cut point, add a title or a colour bar, or turn the text off. I want the command line to accept these options, including a scene colour bar given as a scale and its two end values. Each option should be checked for values that make no sense or for missing companion options, and a bad value should be reported in one line rather than followed by the whole usage text.

The parser now knows only the output file, size, background, scene options, the cut point and montage, overlays, labels and label opacity. When -size is absent, the help text says a volume gets one pixel per step. When parse_with_whole_lines fails, usage is printed whether the user asked for help or simply mistyped a value. That buries a one-line complaint under the full summary, so I will print usage only when help is set and keep the same exit status. The renderer needs many new inputs: a pixels-per-step scale, a crosshair flag, a statistics map with threshold, sidedness, colour coding and range, a label names file, a title, and control over the colour bar and annotations. SnapOptions gets matching fields. The parser has to fill them in and reject nonsense before any file is read.

Most of these are plain argTable entries backed by globals, like the existing ones. I give them sentinels so I can tell whether they were given. stat_range starts as NaN, so any non-NaN value means the option was given. stat_colour_coding points at a default char array, so a pointer comparison tells me whether it changed. The threshold stays a string until validation. That lets me detect that it was present and quote the text back if it is not a number. I check numbers with strtod, requiring that something was consumed and that nothing is left over. I put -stat ahead of the longer -stat_* options, because the comment I want there says that ordering keeps -stat itself an exact match. Probably the table lookup accepts prefixes, and I should confirm that.

-colour_bar is the awkward one. For a volume it is a bare switch. For a scene it needs a scale name and two numbers. I could split it into two options, but one name for one idea reads better. So I use an OPT_HANDLER_REST handler. It always marks the bar as requested. It takes three following arguments only if there are at least three, the first does not start with '-', and the next two parse fully as numbers. Then it shifts the rest of argv down. Otherwise it leaves argv alone, so a bar followed by the input file or another option is not swallowed. Negative end values still work, because only the scale word is tested for a leading dash. size_option_given reparses argv and restores the globals it touched. Since the handler now sets state, it must also reset colour_bar, or the request could be counted twice or leak into the real parse.

The cross-option checks are as follows. Scale, if nonzero, must be within 1 to IVSNAP_MAX_SIZE, and it cannot be combined with -size. The threshold must be finite and at least 0. The stat range must be finite, start at 0 or more, and increase. -threshold, -two_sided, -stat_colour_coding and -stat_range each need -stat, and -label_names needs -labels. A small helper returns the first option given without its companion, so the message names it. -crosshair is refused with a montage, because a montage has no single cut point. -colour_bar and -no_colour_bar contradict each other, and -no_annotations rejects a title, a colour bar or label names. A scene bar's range must be finite and increasing.

Finally, I copy everything into SnapOptions. The colour bar becomes a three-way value: OFF when -no_colour_bar is given, ON when -colour_bar is given, DEFAULT otherwise. That leaves the renderer to decide the volume default, which per the help is on when there is a colour coding or a map. The scene scale and range are copied only when they were supplied. The rendering code, the header defaults and the tests change alongside this.

Tests should cover each new error message with a non-zero exit and no usage text. They should check -colour_bar in its bare form and its three-argument form, and that -colour_bar followed by a non-numeric argument keeps that argument. They should also check that -size detection is not disturbed by a colour bar request, and that the stat options are rejected without -stat.